Stream files compressed with zstd are treated as plain bytes today, so a ".zst" file loads as garbage. Only gzip and bzip2 are recognised. Files named with a ".zst" extension should be decoded transparently, just as ".gz" and ".bz2" files already are.

At the moment encoding_from_name maps "gz" and "gzip" to kGzip and "bz2" to kBzip2, and every other extension to kPlain. Given one of those encodings, decoded wraps the file in a GzipSource or a Bzip2Source. A zstd file therefore falls through and is parsed as plain text. The fix adds a kZstd enumerator and treats the exact, case-sensitive extension "zst" the same way the existing formats are treated. Detection stays name-only, never by content, because the header documents that rule. decoded gets a case that wraps the file in a ZstdSource. Unlike bzip2 it takes no thread count and unlike gzip no backend, so the call is just the file.

Other pieces have to move with this: the enum and its header comment, the error texts, the test helpers that build zstd frames, the encoding-name table for the parameterised tests, and the fuzzer's magic-byte dispatch. Tests should pin down the extension edge cases. "x.zst/", "..zst" and "1.2.json.zst" are zstd. ".zst", "x.ZST", "x.zstd", "x.tzst" and "x.zst.json" stay plain. They should also run the full load path under kZstd.